The mix-direction enum on animation apply reads as if it describes which way alpha is moving. In fact it marks whether the animation is the one entering a mix or the one leaving it. The parameter should be renamed to say its role plainly, so callers pass the right value. Every test calling `apply` has to keep compiling.

Today `MixDirection` has the values `MixDirection_In` and `MixDirection_Out`. Its comment says attachment and draw order keys are not applied while mixing out to the setup pose. What the flag really tells a timeline is which side of a mix it is on. The one leaving toward the setup pose skips attachment and draw order keys. "In/Out" invites confusion with fading alpha. I am renaming the enum to `MixRole`, with `MixRole_Entering = 0` and `MixRole_Leaving`, and rewording the comment to match. I am not adding a second flag or changing any behaviour, and the numeric values stay the same.

The rename touches the pure virtual `Timeline::apply` signature and every override: rotate, translate, scale, shear, color, two-color and probably the rest. `ScaleTimeline` uses the argument by name, so its body has to follow the new parameter name. Every test call site has to swap `MixDirection_In` for `MixRole_Entering` and `MixDirection_Out` for `MixRole_Leaving`. That includes this IK bend test, which still expects the shin at (10, 0) after applying "bend". Other uses of the enum, such as the animation state code, still need a look. The existing tests are enough to pin down that poses stay the same.